The batch jobs (export and rainfall recalculation) are hard to run and hard to trust. --from and --to take only minutes, although other commands accept seconds too. "--stations 12, 13" is refused, duplicates run twice, and RTUs that are missing or not towers are still sent to the job, which then quietly does nothing. A second Ctrl-C does not stop the wait. The progress bar clutters logs and pipes, and message-window lines break it. Rainfall runs report nothing useful. Failed rows still exit 0, so scripts cannot tell that anything went wrong.

Today `Run` parses --from and --to with `ParseMinute`, which appends ":00" and calls `FrameFile::ParseTime`. A time with seconds therefore fails. The other commands now go through `FrameFile::ParseOptionTime`, which takes either form, so I switch to it and make the error text name both formats. `ParseStations` passes each comma item straight to `ReadWholeNumber`, so the space in "12, 13" probably makes that item fail. I trim the whole text and each item, and keep each number only once, in order. Parsing becomes a pure step that reports whether the list is "all" and which numbers it names.

Selecting stations against the catalogue is a separate step. For "all" the code already filters on the tower type, but silently. I use the shared `RtuCatalogue::kJobTowerType` in place of the literal 100, print a note listing the RTUs that are left out, and refuse the run if no tower of that type exists. A named station that is missing or of another type now refuses the run with exit code 1 and points to "vkthost rtu list DIR". A note is not enough: the job would run and copy nothing. I could warn and carry on, as the code does now, but the exit codes the help now lists include "unknown RTU" as a usage error, so a refusal is consistent.

For progress I want one object that owns all output while the job runs, because the message-window callback may come from another thread. It sits behind a mutex. When `StandardOutputIsTerminal()` is true it redraws the bar in place with "\r". Otherwise it prints one line each time another tenth of the job is reached, so logs stay readable. Any other line first ends the bar's line if it is showing, and on a terminal the bar is drawn again beneath it. Message-window text loses its trailing newlines so it fits as one line.

For Ctrl-C I count interrupts instead of setting a flag, and I re-install the handler inside it, since some C libraries reset it before the call. The first interrupt asks the job to stop, as it does now. The second stops waiting, marks the run abandoned and falls through to `session.Stop()`, which ends the job after its current unit. A third is merely counted. After about a second, if the job summary still shows it has not started, I print that we are waiting for the worker to pick it up. For rainfall the note adds that the worker takes jobs from about 10 s after the plug-in starts, so a quiet start does not look like a hang.

The summary gains rainfall totals: rows read, summed over `mapRowsRead`, and failed reads or updates. The exit code becomes 2 when the job was stopped or abandoned, 3 when any row failed, and 0 otherwise. For a complete run I also note each station that read no rows in the range, so an empty result is explained rather than silent. Cleanup of the message window and the progress window moves into small scope guards, which removes the repeated teardown on every early return.

Tests should pin down the following. Both time forms parse. "12, 13, 12" selects 12 and 13 once each. A missing or non-tower station is refused with exit 1, and "all" with no towers is refused too. Non-terminal output prints one line per tenth reached and never uses "\r". One Ctrl-C gives exit 2. Any failed rows give exit 3. Message-window text arriving during the bar ends up on its own line.